Parts of the codebase no longer match the project's line-wrapping and alignment style. Some statements are split early where they would fit on one line. Others run past the limit. We want the code reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DrawbotObjects, ReleaseObject and Unreleased both test whether an object's kind is Draw, Supplier or Surface. Each test is hand-wrapped across two lines where the formatter wants something else. In ReleaseObject the whole condition fits on the if line. In Unreleased the ownedByHost initializer should break after the equals sign and put the full expression on one continuation line. The logic stays the same. Host-owned kinds still return NotReleasable and are still left out of the unreleased counts. I only rewrap. I do not pull the three-way kind check into a helper, even though it appears twice, because that is a refactor and does not belong in a formatting pass.

The same formatter run touches other files as well. Signatures get rejoined or rewrapped, short switch cases are collapsed onto one line, the supplier suite table goes to one entry per line, and test initializer alignment is adjusted. Every edit is whitespace only, so a build plus the existing test suite is enough to confirm nothing changed.